The test sources do not follow the project's formatting style. Trailing comments are misaligned, single-line method bodies pack several statements onto one line, and long expressions and data rows are cramped. A formatter pass is wanted so the tests read consistently and later diffs stay clean.

This test-helper header holds the fakes, FakeDialoge and FakeZeitgeber. Two spots break the style. The trailing comment on the FakeDialoge constructor does not line up with the one on the destructor below it. FakeZeitgeber::Starten crams three statements into one inline body: setting FAktiv, storing Intervall and incrementing Starts. I align the comment and split Starten into a braced multi-line body. Stoppen, Aktiv and Feuern each have a single statement, so they stay as one-liners. I am not changing behaviour here, only layout, so the order of the three assignments must stay exactly as it is.

The companion test file gets the same treatment. The long QCOMPARE arguments are rewrapped and each QTest::newRow column goes on its own line. No new test is needed. The existing tests that count Starts or check Intervall via the fake timer should pass unchanged, and that is the check that the reformat is purely cosmetic.